When the device refuses a control change in the property sheet, the control is set back to the device's value, and that reset signals again. The sheet then sends the device a second request for a value it already has. That is a needless round trip, and it can confuse a device or a test that counts requests. Only real user changes should reach the device. Buttons must still act on every press.

Today `change` returns early only when `sheet.updating` or `sheet.closed` is set. `update` sets `updating` while it writes values into the widgets, so refreshes from the device stay quiet. A slider or check box that is moved back after a refusal still emits its signal, though. `change` then sends a "set" with the value the device already reported. I want the sheet to know that value per row. So I give `ControlRow` a `reported` field, which `update` fills from each state it applies. `change` then skips the request when the requested value equals the row's `reported`.

I put the check in `change` rather than suppressing each revert path. That way any widget that echoes the device's value is covered in one place, whatever set it. Buttons are the edge case: `onPress` always sends 1, and a button's reported value may well be 1. So `change` takes a `press` flag that bypasses the check, and `onPress` passes true. `reported` starts at 0 until a state arrives for the row, which is probably fine if the sheet is filled before the user can act.

A test should pin three things. A refused change leads to exactly one request. Setting a control to its reported value sends nothing. Repeated button presses each send a request.